While the store builds its sums or removes old rows, other work that needs the same shared mutex, such as sending out queued requests, can be held up for a long time. Each slice of that summary work is short, but the slices follow each other back to back. Other threads waiting on the lock should get a real chance to take it between slices. The leftover timing printouts used to track this down should go as well.

Today scheduleSummaryWork queues doSummaryWork through QMetaObject::invokeMethod with a queued connection. Each slice holds CMutex's mutex for at most kSummaryWorkMs. As soon as it returns, the event loop runs the next slice and takes the lock again. QMutex is not fair, so a thread blocked in onReqSendSignal or elsewhere may never win the race. The stderr timing I added around onReqSendSignal, the "dispatch held" message, measured how long a dispatch held the lock after taking it, not this wait. Yielding inside the slice would not help, since the releasing thread could still grab the lock again first. Scheduling the next slice after a short real delay does help, because for that whole gap nobody in this thread holds the lock. So I'm replacing the queued invoke with QTimer::singleShot after kSummaryPauseMs, which is 5 ms, and swapping the QElapsedTimer include for QTimer. The cost is a little extra wall time per slice, which is fine for background summaries.

m_summaryWorkScheduled still guards against double scheduling, and the timer uses this as its context, so it is dropped if the object dies. I also remove the leftover dispatch and save timing prints. A test should show that a request dispatched while summaries run finishes within a bounded time, and that summaries still complete.